The simulated camera code sits inside the platform layer (the vorq::platform::sim namespace). It depends on the real UVC device header for its query constants and identity type. As a result the simulator cannot be built or reused apart from the platform backend, and a standalone tool such as vorq-simdev has to pull in platform internals. The simulated camera should be its own self-contained component with its own namespace and its own UVC definitions. The settings unit's behaviour must stay the same.

Today SimSettingsUnit lives in vorq::platform::sim. It includes "platform/UvcDevice.h" only for the UVC_GET_MIN, UVC_GET_MAX, UVC_GET_RES and UVC_GET_DEF request codes used in getAttribute. That include is the coupling I want gone. The model and the camera are moving to a vorq::simcam namespace, which has its own "simcam/Uvc.h" defining unprefixed GET_MIN and related codes. This file has to follow the same scheme. I could add local aliases for the old UVC_ names, but then the platform header would still be a dependency, and the point is a clean break. So I switch the include and rename the constants directly.

The behaviour of getAttribute must not change. GET_MIN, GET_MAX and GET_DEF still return the setting's minimum, maximum and default byte. GET_RES is still 1. An unknown selector, or any other query, still gives EPIPE. factoryReset is untouched. The include paths move to units/ for SimSettingsUnit.h and SimUnitContext.h, matching what SimCameraModel now includes. The build rules and remaining sim files probably need the same rename, and I still need to check those.

The most important thing to verify is that the new GET_* values in "simcam/Uvc.h" are numerically the same as the old UVC_* codes. Clients send raw query bytes, so a mismatch would break them silently. A test should send each attribute query through SimCameraModel::xuQuery for a settings selector and check the returned min, max, res and default bytes, plus EINVAL for an unsupported query.